The contact sheet labels the preview image "150 X 112 (TWICE SIZE)", but that section draws the preview twice: once at double scale and once at its real size. The caption should say that both scales appear, so a reader does not mistake the smaller copy for something else.

In write_contact_sheet, the preview block first draws preview at preview.width * 2 by preview.height * 2 at (tx, py) with nearest-neighbour filtering. Next to it, at tx + preview.width * 2 + 14, it places a text caption at py + 14 and then a second, unscaled draw of the same preview at py + 30. The caption only says "(TWICE SIZE)". That is correct for the left image but wrong for the small copy under the caption, which is actual size. The title label above, "SHOWN TWICE SIZE", is fine because only one scaled copy is drawn there.

The smallest fix is to reword the caption to "PREVIEW 150 X 112: TWICE AND ACTUAL SIZE". I keep its position, font size and colour. The new string is longer, so I should check that it still fits beside the doubled preview and does not run off the sheet or into other content. A test would render the sheet, check that the PNG writes successfully, and look over the caption area by eye.